The game object keeps a long flat list of public members: move counter, turn, side tokens, game mode, winner, resume flag, clock values, timer switch, input state, and the deep-search node limit and searcher. Tests and other code reach straight into this loose list. That makes the object hard to read and hard to reason about, because it is not clear which fields belong together. I want that state grouped by concern, such as game flags, clocks, input and the deep search, with tests and behaviour left as they are now.

The deep-level flow tests, like the replay, command and computer flow tests, reach straight into Game for MoveNumber, Turn, LowerSideToken, Timer1Enabled, DeepNodeLimit and the deep searcher pointer. Game already groups some state in sub-objects: hist.MoveCount, pos.Board, com.Level and checks.LEVEL5. Turn bookkeeping, clocks, input and deep search are still loose members, though. I am moving those into groups too. MoveNumber, Turn, the side tokens, GameMode, Winner, ResumePending and Reversed go under flags. LowerClock, UpperClock, TurnStartTime and Timer1Enabled go under clocks. InputState goes under input. The deep-search node limit and the searcher pointer go under deep.

The deep group needs the most care. The old name deep was itself the lazily created searcher, and one test checks that it stays empty when level 3 never needs it. Once deep becomes a group, that check has to read deep.searcher. The node limit, which the level-5 test sets to 3000 to keep the search short, becomes deep.NodeLimit. I am not adding accessors. The existing style is plain public sub-structs like hist and com, and these tests read and write fields directly, for example setting Winner and ResumePending. Getters and setters would make that clumsy.

The new grouping must not change behaviour. In this file the same expectations should still hold. Level 5 answers the first human move with move number 2 and the turn back on the lower side. Ending the program mid-thought leaves move number 0 and the timer off. Level 3 never creates the searcher. Every reader of these fields in Game probably also needs updating, and that still needs a look across the project. The replay, command and computer tests change the same way, by renaming only.